The dashboard fan card builds its own title row by hand. It makes a section label, places it in a private header layout and keeps its own pointer and accessor for the title. The placeholder cards do the same in their own way. I want every dashboard card to get its titled header from one shared card base, so that titles look, align and read out to accessibility tools the same way on every card.

Today DashboardFanModule derives from DashboardCardFrame. In its constructor it builds a QHBoxLayout with zero margins and spacing 12, and creates title_ with makeDashboardSectionLabel. It adds a stretch and the DustCycleControl, then puts that header into the column. The header declares title_ and a titleLabel() accessor. DashboardPlaceholderCard repeats the title step by adding a section label to the frame's column. I plan to base the fan module on DashboardCard, which takes the title and exposes header() and titleLabel(). Then the module only adds the stretch and the dust control to header(), sets spacing 12 and sets the title's accessible name. The private title_ member and the local accessor go away, because the base now owns the label.

The column should still start at the top now that the header row no longer sits inside it, so I align the body to Qt::AlignTop. The placeholder card needs the same switch. Tests and the screenshot tool that call titleLabel() should keep working through the inherited accessor, but that is worth a look. A test should check that the title text and its accessible name equal Presenter::kTitle, and that the dust control still sits in the header.